Hit-testing a screen point to find its window currently scans every window in the whole tree once for each level it descends. This gets slower as the number of windows grows. It also ties the lookup to how the tree happens to be stored. The lookup should only consider the real children of the window it is currently on, and the result it returns should stay the same.

In window_at, once I have a top-level hit, I walk down to the deepest visible child under the point. At each level I loop over all of window_tree().windows and keep only the entries whose parent is the current hit. That costs a full scan per depth level, and it depends on the map layout. Each Window already carries a children list of HWNDs, so I can iterate hit->children and resolve each one with find_window. A handle that no longer resolves gets skipped with a null check. I keep the rest as is: the visible test, contains(child->rect, x, y), and taking the first match with break. One catch is that the first match now follows the order of the children list rather than the map order. That should be checked against how overlapping siblings ought to win.

The same children/owned/top_levels swap is happening in invalidation and popup placement. This file also starts including wm/placement.h. A test should place nested and overlapping visible children, plus a hidden child, and check that window_at still returns the deepest visible one under the point.